Each end-to-end test that launches the player spells out the same seven-entry environment by hand: X display, xcb platform, temp, runtime, config and data folders, and the stats log. The copies can drift apart. One shared way to build that environment is wanted, so the tests stay consistent and shorter.

Today the real-movies test builds the player's environment as an inline map. It holds DISPLAY from x_.display(), QT_QPA_PLATFORM set to xcb, TMPDIR, XDG_RUNTIME_DIR, XDG_CONFIG_HOME and XDG_DATA_HOME under dir_, and SCRPLAYER_STATS pointing at stats.txt. The Flash renderer kill test and the AS3 test repeat the same block. The only differences are where TMPDIR points (a "tmp" subfolder in two tests, the folder itself in the AS3 test) and which stats path is used.

I'll put a PlayerEnvironment helper next to PackShow in the shared test helpers. It takes the display, the base folder, the temp dir and the stats file, and it derives runtime, config and data as folder + "/runtime" and so on. I keep the temp dir as a separate parameter, not derived from folder, because the AS3 test uses the folder itself. That keeps every test's environment identical to what it is now. The header needs <map>. Each call site then passes its folder's path (dir_.path(), or dir.path() in the AS3 test) and its own tmp and stats paths. No new test is needed, because the existing end-to-end runs cover the result.